The collective MPI helpers in the framework cover reductions and process-zero decisions. They do not yet have point-to-point exchange between neighbours or all-to-all distribution of ints and doubles. Soil code such as the glacier cell temperatures still calls MPI directly for this. We want tested helpers for these patterns so that code can stop using raw MPI. The test should check that the values each process receives are exactly what its peers sent.

The collective test file checks reductions and the worst-code/extremes agreement. Nothing in it covers exchanges where each process sends different data to specific peers. The header now declares exchange_with_peers with SentValues/ReceivedValues spans, plus three all_to_all forms: one value per process returning a vector, and counted/offset variants for int and double. The glacier temperature code is moving to framework/collective.h instead of including mpi.h. These entry points need a test that runs on any world size.

I'll build the checks so the expected values can be worked out by hand from the ranks. For the ring, each process sends {rank, rank+0.5} to next and receives from previous into a buffer pre-filled with -1. The buffer must then hold previous's pair. I also add an empty send to next, because the contract says empty entries are skipped. If an empty message were posted, it would have no matching receive and the exchange might hang. On a single process, next and previous are the process itself, so self-exchange is covered too.

For all_to_all, process r gives 10·r+p to process p. After the exchange it should hold 10·p+r at slot p, which is a transpose that is easy to verify. I run the same data through the simple form and through the counted form with counts of 1 and offsets p, again into a -1-filled buffer. Then I repeat the counted form with doubles, so that both overloads are tested.